Tones tell their view about state changes through integer codes, but those codes are declared in several places: some on KyTone, some on GigaTone, and a bare "mute" FourCC that only the view knows about. The codes should have a single shared home that the tone and the view both use, and the stray mute code should stop travelling through this path.

At the moment, GigaView::ToneNotify switches over KyTone::kNotesHeld and kControllersChanged, GigaTone::kLoadPercent and kStatusChanged, and a literal FourCC("mute"). The mute case stores a word that Tick later hands to strip_->ShowMute. To compile against the view, the view has to depend on both tone classes and on platform/FourCC.h. No tone class declares the mute code, so nothing on the audio side owns it. I plan to move all four codes onto KyToneView, the interface the view implements. Then KyTone, GigaTone's loader and status paths, and the tests can all use one name, and KyTone loses its own constants. I will drop the mute case from ToneNotify, along with the muteWord_ handling in Tick. How mute and solo get shown from now on still needs a look elsewhere.

The flood test in the views tests needs changes too. It should stop sending "mute" and stop asserting on SoloLed and MuteLed. It still has to check that after 40002 racing notifications the last values win on the next Tick: the MIDI LED is on and the progress is 42. The tone tests should compare against the KyToneView names.